When a full screen opens, it is laid out and drawn at the display's whole work area before it is shown. Once it is shown maximised, the platform puts a frame, and often a title bar, inside that area, so the client area shrinks. The screen is then laid out and drawn a second time at the real size. Screens should open at the size the user actually sees, so their face is drawn once, not twice.

Today LayOutForDisplay, when the screen is not fixed_ and not yet visible, sets the geometry to the primary screen's availableGeometry and then calls ApplyAll. A maximised window's client area is that work area less the platform frame and a window manager's title bar. A hidden widget cannot ask for those sizes, so the first layout is always a little too large. Once the window is shown, resizeEvent fires and ApplyAll runs again at the true size, and the face is drawn twice.

All full screens are maximised the same way, so I will record the client size whenever a non-fixed, visible, maximised screen is resized, together with the work area of the display it is on. The next screen laid out before showing uses that size if its display's work area matches exactly. Without a match, or if the stored size is empty, it falls back to the whole work area. I am not trying to compute the frame size per platform, because that is unreliable and depends on the window manager.

Screens that are not maximised must not update the record, or a user-resized window would change the size new screens open at. A test should open a screen, let events settle, unload it, and open another. It should check that the second screen's width during opening equals the first's shown size, that the face is drawn once at that pixel size, and that un-maximising and resizing a screen leaves the recorded size alone.